Block model files are registered in a separate pass after geometry loading finishes, so the model list is built twice. The two passes can drift apart, and the loading order is split across two steps. Model registration should happen as part of geometry loading, from one copy of the list, once the blocks' shader users exist. What gets loaded should stay the same.

Right now LoadResources calls LoadGeometry and then LoadBlockModels. LoadGeometry already calls BlockModelFiles() once to feed each model file into the cost estimate through cost.AddModelFile. LoadBlockModels then calls BlockModelFiles() a second time and passes each (file, name) pair to AddModelFile. So the list is built twice, and registration sits in its own step that only works if LoadResources keeps calling it right after LoadGeometry. I want LoadGeometry to call BlockModelFiles() once, keep the result in a local vector, and use it for both the cost step and the registration step. I also want to drop LoadBlockModels and its call, and its declaration probably needs to go from the header. Registration should come after the loop that creates each record's shaderUser and adds it with AddAnonymousShaderUser, which keeps the same relative order as today.

I'd rather do this than leave a separate function that takes the vector as a parameter, because nothing else calls LoadBlockModels, and LoadGeometry already holds the list. I'll rename the binding from file to model for clarity. A test should check that every (file, name) pair from BlockModelFiles is registered exactly once, with the same names as before, and that the cost estimate still counts every model file.